The save command works out the flash size only from the JEDEC ID today. A part the ID table does not know, such as a Spansion chip, stops with "Flash size unknown". Yet such a chip often reports its density through SFDP. The tool should read the size from there, so a whole-chip save works without the user typing the size in KB. It should still refuse an image that does not fit.

For a save with size "0", the tool takes the size from the ID: winbond and sst give 256K from 0x000000, and "ite-a" gets the "give the read-out size in KB" message. The known-size path already checks fit: a default part saved at /O 40000 is refused with "Image does not fit this flash (256K)!". My plan is to read the density from SFDP when the ID gives no size and feed it into that same size and fit check. Handling Spansion as one more ID-table case would not help the next unknown part.

The table test needs a new part list, kSizeFromSfdp, holding "spansion", which probably reports its size only through SFDP. Three rows should hold. A plain "0" saves 256K from 0x000000 over 0x40000 bytes. With "--no-sfdp" the old unknown-size message comes back, so the fallback can be turned off. A 128K save at /O 30000 is refused with the 256K fit message, which shows the SFDP size bounds the range. The verify test gets a matching row for an "amic" part. The simulator probably needs SFDP tables for these parts and the option, which still needs a look.